When a player's own picture is refused by the game, the only trace is a line in the diagnostic log. On the own-pictures shelf the tile looks like any other, and nothing explains why it won't play. Refused pictures should be clearly marked on the shelf, and resting the mouse on one should show the reason. The game also needs a way to show a message that the player must acknowledge, and that message should hold the input until it is dismissed.

Right now ScreenController::Update handles clicks early. It emits the click burst, and if the magnifier is on, any left or right click switches it off and returns before anything else. That order is a problem once a modal message can sit over the screen. A click meant for the message's OK must not also be eaten by the magnifier or pass through to the board or menu. So I keep the burst emission and the cursor trail and burst updates at the top, which are purely cosmetic. Next I run the message queue's Update, and if it reports a message on show I return. Only then do I check the magnifier, now in one combined left-or-right condition. Rendering follows the same stacking: messages.Render goes after the keeping-failure overlay and before the cursor effects, so the cursor still draws on top.

For the shelf, the reason tooltip has to lie over neighbouring tiles and the tab titles. I call ownShelf->RenderReason after book->DrawTabTitles, still only on kOwnTab, rather than inside the shelf's own Render. Tests should pin down a few things. A click while a message is queued neither dismisses the magnifier nor reaches the menu. Messages are shown one at a time in push order. The reason box appears only while hovering a refused tile on the current page, and it resets when the shelf refreshes.